The help window is driven by bare page numbers 1 to 5. Every caller in the main window has to remember that 2 means span and 5 means loads, and a wrong number is silently ignored. The "just switched on" state is a public int that the main window sets and clears by hand in three places, so it can easily drift out of step with the window. The help pages should be asked for by name, with a wrong page impossible to write. The help window should own its "bring me to the front on the next page" state, and closing it should reset that state.

Today `HelpWindow::ShowHelpPage(int page, int deckFamily)` accepts any int and returns quietly when it is outside 1 to 5. Page 1 picks a row from `kDeckPages` by family, and pages 2 to 5 index `kOtherPages[page - 2]`. The main window's slots call `ShowHelpPage(1)` through `ShowHelpPage(5)`, so the reader has to know the numbering to tell which picture a slot asks for. Alongside this sits `helpJustSwitchedOn`, a public int. `switchHelp` sets it to 1 on "HELP ON" and to 0 on close, the `closedByUser` lambda sets it to 0 again, and `reportClosed` inside the window clears it too. Three writers own one flag.

I want a scoped enumeration of help topics in its own header: deck, span, beam and work, concrete, loads. It keeps the values 1 to 5 in that order. The main window can then say `HelpTopic::kSpan` at each call site, and the test's data rows, which still carry plain page numbers, can be cast across without being rewritten. Named int constants would be lighter, but they would still let any int through, and the range check would have to stay. With a scoped enum the out-of-range branch has no purpose, so I drop it. The row lookup becomes `kDeckPages` for `kDeck` and otherwise `kOtherPages` indexed by the topic minus `kSpan`. That depends on the enumerators keeping their order, which is worth a comment in the header.

For the flag, I make the field private (`m_justSwitchedOn`, a bool). Two members go in its place: `ComeToFrontWithNextPage()` for "HELP ON" and a read-only `JustSwitchedOn()` for the tests. `ShowHelpPage` already clears it after raising and activating the window, and `reportClosed` already clears it on close. The test `closeBoxHidesAndClearsTheFlag` calls `close()` and expects both the cleared flag and the `closedByUser` signal, so closing through `close()` reaches that path. The main window can then stop clearing the flag, both in the lambda and in the close branch of `switchHelp`. Only the button text stays there.

The enum should live in `korvane`, and `HelpWindow` sits outside that namespace today, because the forward declarations close it just before the class. I move the closing brace so the class joins `korvane`. That means the test file needs using-declarations for `HelpTopic` and `HelpWindow`. It probably also needs one for `SummaryWindow`, if that class moves into the namespace at the same time; I still need to check. The window's source gets a using-directive as well. The main window's `ShowHelpPage` changes from an int page to a topic, and it still reads the deck family only for `kDeck`.

Some edge cases need care. A failure to read the deck picture must still leave the window as it was, so the deck-picture read stays ahead of every change. I switch that test from `page == 1` to a `deckPage` bool without moving it. When a picture is missing, the flag must survive, since the throw comes before the point where it is cleared. `missingPicture` checks this, and it now does so through `JustSwitchedOn()`. The cast `static_cast<HelpTopic>(page)` in the tests is the one place an unchecked number can get in, so the rows must only hold 1 to 5.

In the tests, every numeric page becomes its topic name, and the direct writes of 1 become `ComeToFrontWithNextPage()`. The comparisons with 0 and 1 become `QVERIFY` on `JustSwitchedOn()`. The tests should pin down that the first page after "HELP ON" takes the focus and clears the state, and that later pages leave focus in the main window. Closing should clear the state and emit `closedByUser`. A failed picture load should keep the state set. The captions, scroll ranges and pictures for each topic should match what the numbers gave before.